Each tessarin-cli command source defines its usage text under the same file-local name. When several command sources are compiled as one translation unit, as a unity build would do, these definitions clash. Every command source should compile cleanly together with the others, and each command's help text should stay exactly as it is.

Each command file keeps its usage string in a `const char kHelp[]` inside an anonymous namespace and passes it to its base constructor. Examples are `ImportCommand` with "import" and `CheckCommand` with "check". Commands built on `DataDirCommand` and on plain `Command` both follow this pattern. The anonymous namespace only keeps a name private to its translation unit. If two of these sources end up in the same unit, both `kHelp` definitions sit in the same unnamed namespace and collide. I expect that is the failure, whether it comes from a unity build or from someone including a source.

The simplest fix is to give each constant a name tied to its command: import, check, produce, list, backup, restore, fill and placeholders. I will also update the one constructor argument in each file that uses it. I prefer this to wrapping each file in its own named namespace, because that adds structure for no benefit. The help text itself stays byte-for-byte the same, so usage output does not change. Other commands I have not touched may still define `kHelp` and need a look. The tests should build all command sources in one unit and check that each command's `--help` output is unchanged.